Error reporting in the port settings tab is still inconsistent. StationSettings::load takes a QString out-parameter for its error, and opening the scale port returns an error text that is empty on success. Both should report their outcome as the result type the rest of the program is moving to. The same failures should still reach the log with the same wording.

Right now showStationLine declares a local QString, passes its address to StationSettings::load, and logs that string when the returned optional is empty. saveScaleSettings calls m_station.openScale(), treats an empty QString as success, and otherwise logs "Scale port: %s". Other callers are moving to the Result type: the indicator wizard, the command-line setup, and the tests. Once load drops the out-parameter and openScale returns Result<void>, this file no longer compiles, so it has to follow. I read the failure text from the result itself and keep the "Port settings" and "Scale port" log prefixes.

For the port open I use an if-with-initializer, which keeps the result scoped to that check. I don't wrap it in a helper, because it stays a warning. The "Stability settings" path still reports through its own local error string, which is unrelated to the port open. Tests should assert openScale().ok() and load without the error argument.